The benchmark's peak-memory figure is wrong when the benchmark runs as a child of a large process. It shows the parent's peak, not its own. Each process's reported peak resident memory should cover only that process from exec onward, so the figures are meaningful.

Today peakResidentMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes. On Linux ru_maxrss is carried across exec. So a benchmark binary forked and exec'd from a big parent, such as a driver or test runner, reports the parent's high-water mark whenever that is larger than its own. The number then says nothing about the code being measured.

The kernel's VmHWM field in /proc/self/status is reset at exec. I'll read that first, using QFile, which the file probably already has through its Qt includes. I split the contents into lines, find the one starting with "VmHWM:", take the first token after the label, and convert it. The value is in kB, so dividing by 1024.0 still gives MB. If the file can't be opened, for example on a non-Linux system, or no line matches, the function falls back to the current getrusage path. A comment will record why. A test should start the binary from a process that has a large footprint and check that the reported peak stays near the child's own usage.